Some lines in the compare window test are too long and do not follow the project's formatting style, as in the neighbouring sources. The file should be reflowed so the formatter leaves it unchanged, with no change to what the tests check.

The `child` helper template in CompareWindowTest is squeezed onto one long line. In the read-marks loop, the QCOMPARE against `compare()->comparison().placedFile(...)->blocks.back().block` also runs well past what is probably the configured column limit. Neither matches how the formatter lays out the other sources touched alongside this one. Those sources get the same kind of rewrapping of long calls, lambdas and ternaries.

I'll give `child` a normal braced body on its own lines. I'll break the chained member access one call per line, starting from `compare()`, rather than inventing a local variable. That keeps the edit purely cosmetic and avoids reshaping the test's logic just to save width. Nothing about the assertions, their order or their operands changes. So there is nothing new for a test to pin down. The existing suite should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.